Greyscale mask pictures lose their 8-bit grey format when they are cached as pixmaps, and every image is copied during the conversion. Masks are only read back pixel by pixel, so they should keep their format. Drawable pictures should still convert normally, and without the extra copy.

Today `picture` loads the image, optionally applies a mask through `withMask`, and then stores `QPixmap::fromImage(image)` into the slot with the default conversion flags. That lets Qt pick a display-friendly format, so a `Format_Grayscale8` mask probably comes back as some colour or mono pixmap. Code that later reads it pixel by pixel gets values in a different format than expected. Passing the image as an lvalue also forces Qt to copy it. I key the flags on the image's own format: `Qt::NoFormatConversion` when it is `QImage::Format_Grayscale8`, and `Qt::AutoColor` for everything else. I also move the image in, which lets Qt convert in place. That needs `<utility>`.

A test should load a grey mask through `picture` and check that the cached pixmap's `toImage()` is still `Format_Grayscale8` with unchanged pixel values. It should also check that colour pictures, masked or not, still convert and draw as before. It is probably worth checking the readers of masked slots too.